Our fake map platform raises a selection event whenever a selection set is replaced through the interface. The host we model does not: a replacement made through the seam is silent unless the application chooses to announce it. Because of this gap, the biology selection link is only ever tested in the noisier mode, where both wired copies answer each other's writes. I want the silent behaviour to be the default, with announcing available on request. I also want it confirmed that under the default each action crosses over exactly once and yields exactly the related rows.

Today `SetSelectionSet` on a layer or table raises the owner's selection event at once, and nothing can switch that off. Every selection-link test therefore runs in the announcing world. In that world, a replacement the link makes on the far side fires an event that the other wired copy (the command's, or the one behind `g_frmBiologySearch`) may pick up and carry further. The existing test about both copies running in connection order allows for the selection to widen. That fits announcing, but it does not show what the default host does. The platform test that assumes replacements always raise needs to be rewritten for the new default.

I'll make announcing a process-wide setting that defaults to silent. Its setter returns the previous value so callers can restore it, and a new platform scope starts silent and gives the setting back when it ends. When announcing is on, only the owner's event fires, never the map's, and the new set is in place by the time listeners see it. A fixture flag could look simpler, but it wouldn't reach code that builds platforms on its own.

In the link test I'll set silent explicitly rather than rely on the default, then walk five actions. Selecting bird 1 gives biofile rows 1 and 2. Bird 3 has no records, so biofile ends up empty. Record 1 selects birds 1 and 4. Record 4 has no bird, so the birds selection is empty. Clearing the map leaves both sides empty. After each step I check that the selected side is untouched, the other side holds exactly the related ids, and both busy flags are clear. I'll also pin the redraw count in the selection phase: zero when the table is written, and four (twice per copy) when a propagation lands in the layer. Finally, no failed calls should be recorded.